Some index names can't be stored distinctly by the config store. Examples are names with an embedded NUL byte, names too long for PostgreSQL's VARCHAR(255) item key once ".oei" is appended, and non-ASCII bytes. With such a name, an index's configuration items could reach another index's items. Such names should be refused with std::invalid_argument when an index is created or opened, before any store is touched.

Right now Client::OpenStores sets the thread count, installs the fork handlers and goes on to open the stores. It never asks whether the config store can hold this index's items separately from other indexes' items. The PostgreSQL config table keys items by VARCHAR(255), and the params item is named "<name>.oei", so a 255-byte name doesn't fit. The existing test just skips PostgreSQL for that case. Other byte patterns, such as NULs and probably bytes that aren't valid UTF-8, could collide or be rejected by the backend. I'll write one check, CheckIndexName(name, config location), in its own header. OpenStores calls it first, so both the new-index and existing-index constructors refuse before any connection is attempted. I'm not relying on the backend to error out, because a collision might not error at all.

The outer client's ValidateNewIndex and LoadIndex need the same check, passing config_location_.location. The header comments should mention it too. For the test, every location points at an unreachable PostgreSQL address. Names with a NUL, a 252-byte name, and "caf\xE9" must throw std::invalid_argument rather than a connection error. The 255-byte-name test then expects a refusal on PostgreSQL instead of skipping.